A headless or fleet poller that keeps only the measurement cycles still has every run ask the meter for oscillograms. It never uses them, and each download costs meter time and link bandwidth. The engine's owner should be able to turn oscillogram reading off for the runs it starts from then on. The default should stay as it is today: oscillograms are read.

Today the host interface the request thread talks to has SaveOscillograms, OscPeriods and CycleSink, but nothing that says "don't fetch at all". In WaitForNewMeterTime, a non-first wait fetches an oscillogram whenever the command set has an OscillogramCommand and the firmware is newer than kLastFirmwareWithoutOscillogram. SaveOscillograms only decides whether a fetched one is kept. It does not decide whether it is requested, so I can't reuse it. A cycles-only server might still want oscillograms saved elsewhere, and reusing that flag would also change the desktop's meaning.

I'll add a pure virtual ReadOscillograms to the host interface. The manager implements it with an atomic bool that defaults to true, so existing users keep reading. Alongside it comes a setter, and TCommons forwards that setter the same way it forwards SetSaveOscillograms. The request thread checks the flag in that condition before it calls ReadOscillogram. When the flag is false, the wait takes the other branch instead of the oscillogram read.

Any other class implementing the host interface will now fail to compile until it overrides the new method. I need to check for such classes, test fakes probably included.

A test should pin two things down. With the flag false, no oscillogram request is sent even on new firmware, and the cycles still arrive. With the flag left at its default, today's behaviour is unchanged.